Administrator-script tests only run through the fake pkexec. The path where the process is already root is never exercised. That leaves regressions there unseen, such as a background child holding the output open and hiding the exit status. Tests should be able to run each case both ways. For ordinary users, the root case should be skipped with a clear reason.

Today this support header gives tests a temporary-directory helper that keeps a previous path, plus the FakePkexec used by the elevation tests. An administrator script, though, can run two ways: through pkexec, which any user can exercise with the fake, or directly as root. Nothing here lets a single test cover both. So the AppleScriptSource tests are plain TEST cases and only see whatever road the environment happens to give. I want to pin down a specific case on both roads: a `yes` child left writing in the background must hide neither the shell's exit status nor the end of the script.

I'll add a Road enum with two values, Pkexec and Root, and a value-parameterised fixture. In SetUp it asks roadClosed whether this user can take the road, and calls GTEST_SKIP with the reason if not. Otherwise it calls takeRoad, which fills an optional FakePkexec for the pkexec road and leaves it empty for root. A parameterised fixture is better than duplicating each test. roadName and PrintTo give readable instance names. The header now needs gtest. The source file has to define these four functions, and the AppleScriptSource suite switches to TEST_P with INSTANTIATE_TEST_SUITE_P.